In the main window, pressing Alt and moving along the menu bar with the arrow keys gives no visible sign of which entry is current. The entries open windows rather than drop-down menus, so nothing highlights. Keyboard operators need to see the entry that Enter would open, and only that one, both while walking with the keys and under the pointer.

Today buildMenu takes menuBar(), names it mm_Main and fills it, and the bar draws with the application's style. Fusion paints a menu bar item as highlighted only while its menu is open. When the action merely becomes the bar's active action, through Alt, the arrows or hovering, the option carries State_Selected but not State_Sunken, and it draws plain. Our entries trigger windows rather than popups, so that sunken state almost never occurs. The keyboard walk is invisible even though activeAction moves correctly.

I don't want to change the whole application's style or write custom painting for the bar. A QProxyStyle set only on this bar is enough. In drawControl, for CE_MenuBarItem with State_Selected, it copies the QStyleOptionMenuItem, adds State_Sunken and passes it on. Everything else goes straight through. The base has to be a fresh instance created through QStyleFactory from the current style's name, because a proxy takes ownership of its base and must not take the application's style. The proxy is parented to the bar so it is cleaned up with it. If the cast fails, it falls back to the unmodified call. A test should press Alt and check that the first visible entry is active and covered largely by the Highlight colour while the second is not. After Right, the highlight should move. Escape should clear both the active action and the highlight.